Loading the skybox is slow at every start. All six cube-map faces are decoded one after another on a single thread, and decoding takes most of the sky's load time. The faces do not depend on each other, so startup should be faster. The existing size checks and the "failed to load" messages must keep working exactly as they do now.

Today Skybox::loadCubemap decodes each face with decodeImageFile in one loop and reports a null pixels pointer as it goes. Each decode writes only to its own slot in the decoded array, so splitting the work is simple. I'll have a helper std::thread decode the second half, from faces.size()/2 to the end, while the calling thread decodes the first half. Then I join, and only afterwards run the existing loop that prints "Cubemap failed to load at path:" for each face. That keeps the error output on one thread and in face order. A thread pool or async would be more machinery than two fixed halves need. If creating the thread throws std::system_error, I decode the second half inline, so the sky still loads.

The blocker is stb_image's global flip flag. decodeImageFile sets it for each call and then resets it, which would race between threads. It has to switch to stbi_set_flip_vertically_on_load_thread. I should check whether that needs STBI_THREAD_LOCAL support at build time, and whether stbi_failure_reason is per-thread. A test should load a cubemap with one missing or non-square face and confirm the same messages and the same black-sky behaviour as before. It should also check that textures decoded with bottomRowFirst set are still flipped.